Job processes that the farm starts cannot be told which worker is theirs. They always reach the worker through the configured address or a default, and through the configured port. They also have no way to insist that the socket on that port belongs to the farm's own account. The farm should be able to give each job process its worker's address, its port, and the owning account. The client should honour these, so that a job never talks to a process of some other account that happens to hold the port.

Today the client configuration's constructor reads the worker port with numberOr from the file and the compiled default. The worker address likewise comes only from configuration, and there is no notion of who owns the worker's socket. The farm's executor is about to pass ZT_WORKER_ADDRESS, ZT_WORKER_PORT and ZT_WORKER_UID to each job when it has a worker port. So I let those environment values override the file values right after the port is read. A port counts only if it is above 0 and below 65536. The address counts only if it is not empty.

The uid needs care. If the variable is absent, m_worker_uid stays -1, which means no check. If it is present but is not at most ten plain digits, I must not fall back to "no check". Instead I store 1<<40, an owner no socket can have, so workerOwns refuses every send. The ten-digit limit also keeps std::stoll from throwing. Tests should cover: the overrides, an out-of-range port being ignored, an empty uid, a garbage uid, and an 11-digit uid.